The host's slot signatures we declare no longer match how the host actually calls them. It calls `find_service` with the instance id as a const reference. It calls `Rport::call_method` with the request and the handler as the caller's own objects, passed by reference. Our declarations, overrides and the type-check test should match the host exactly, so that calls across the boundary line up.

Today `Service_finder::find_service` takes `Instance_id` by value. `Rport::call_method` takes `Serialized_payload` and `Response_handler` by value. The implementation then clears the request with the comment that it belongs to the library and nothing of it is kept. I am changing the declarations to `const Instance_id&`, `Serialized_payload&` and `Response_handler&`. Every override has to follow: the scripted finder, the handler-keeping test port, and the `Rport` definition. Since the request is now the caller's object, `call_method` should only copy its bytes and leave it alone. The port may still move the handler out, as the keeping port does.

Tests that pass temporaries can no longer bind to the non-const references. A small `send` helper that takes the request and the handler by value and forwards them as lvalues fixes this without rewriting every call. The `HostOperationsHaveTheStatedTypes` static_asserts must spell out the exact new pointer-to-member types, so any drift breaks the build.